The POP3 client's helper types carry a leading "T" (TAnswerReader, TAnswerLimits, TDotStuffing, TUniqueIdEntry, TListEntry, TAnswerDue, TCapabilities), unlike the naming used elsewhere. They should be renamed to plain names throughout the client so the code reads consistently. Behaviour must not change.

Today ReadUniqueIdListing sends UIDL and returns false when the reply does not pass. Otherwise it builds a TAnswerReader with the list line and byte caps and TDotStuffing::Keep, parses each line into a TUniqueIdEntry and stores the id under its message number. Nothing is broken. The need is naming: the helper types use a T prefix that reads as noise. I am doing a pure rename, not reshaping types or moving them into a namespace, so the diff stays mechanical and reviewable. TPop3Client itself keeps its name for now; renaming it would reach far more call sites.

The rename has to land everywhere at once: the reader header (AnswerReader, AnswerLimits, DotStuffing), the LIST and TOP readers, the CAPA and SendAhead/TakeDueReply code (AnswerDue, ListEntry, TCapabilities becoming ServerCapabilities), and the parser declarations that probably live in another header, plus tests and fuzz targets that construct the reader. A plain build catches any name I miss. The existing tests should then pass with only the rename applied to them; I don't need new ones.